The split-design tests claim that the design is saved at "/out/job.kpx", a path outside anything the test owns. The save double reports success without writing a file. The real CAD application leaves a file where it saves. These tests should behave the same way. Otherwise, a check that a save actually produced its file either breaks them or is never exercised. The output should go to a folder that belongs to the test, and a successful save should leave a file there. The tests should still pin the saved path, the messages and the result.

Right now `SplitTest` sets `record.outputPath` to "/out/job.kpx". Both tests that reach the save stub `SaveDesign` with `WillOnce(Return(0))`, so nothing is written anywhere. That works only while the operation trusts the status code alone. The layout-output tests already describe the expected save behaviour: a save or export that succeeds leaves a file that was not there before. They simulate this with their own local `Wrote` helper. The operation probably looks for that evidence, or soon will. With a fictitious path and a double that writes nothing, the split tests stay green only because no file check runs. Pointing them at a real file under /out is not an option.

I am putting the output in the test's own folder through a small `Output()` helper built on `task.folder.File("job.kpx")`. I am also giving `SaveDesign` a default action in the fixture that writes the file it is given and returns the status. The `EXPECT_CALL`s then keep only the argument match and drop `WillOnce`. They fall back to that default, so every save in the fixture writes, including the one in `AFailingCommandScriptOnlyWarns`. I could repeat a writing lambda in each expectation, or copy the layout test's `Wrote`, but the same need shows up in the standard, rebuild, layout, design-info and print-item tests. One shared writer in its own header keeps them all consistent, and it still lets a caller pass a non-zero status for the warning cases.

The output path also appears in a message. The expected "shapejobs.message.outputdesignpath" line therefore has to be built from `Output()` and not from a literal. The ordered expectations still need to hold: the deletes highest first, the options, the save at exactly that path, and then the close. The result should still be 0, and a failing command script should still only warn.